Several source files do not follow the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some continuation lines are indented inconsistently. The source should be brought back in line with the style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In WebEngineBrowser::onLoadingChanged, two spots depart from the layout the formatter enforces. One is the httpError initialiser, which tests whether the load failed and whether the error domain is QWebEngineLoadingInfo::HttpStatusCodeDomain. The other is the runJavaScript call, whose lambda is indented in a hanging style the formatter would not produce. I'll break the initialiser after the equals sign and align the lambda with the call's open parenthesis. The condition, the captured self, generation and page, the generation guard and the documentComplete emission all stay exactly as they are.

The same pass covers other files: sorting include blocks, wrapping long QStringLiteral messages and connect calls, realigning a nested ternary and trailing comments, and regrouping constructor initialisers. None of it may touch tokens, only whitespace and include order. Reordering includes could in principle expose a missing dependency, so the build must still compile. The existing tests, including the discovery-cycle test, should pass unchanged. Running the formatter again should produce no further edits.